The game feels sluggish on an X desktop. A key press can take up to 10 ms to reach the game's key array, and what the game draws can sit in the connection's output buffer until some later request flushes it. Key presses should register, and frames should appear, as soon as possible.

Today show_frame and blit_to_screen draw to the screen bitmap and to the record of what is shown, and nothing more. The library leaves those drawing requests in the X connection's output buffer until a request that waits for an answer goes out. That happens from its input thread every 10 ms or from the retrace wait once a frame. Keys arrive the same way: the input thread reads events only every 10 ms, and wait_for_key simply polls keypressed. So I flush after any blit that actually sent something to the screen, under XLOCK. I also declare take_in_input in this header, so the game's thread can take in pending events just before it reads keys.

I'd rather reuse the thread's own entry point under the same recursive lock than replace the thread. That way key array and buffer updates never race. I check XEventsQueued first, to avoid a round trip when nothing has come. Both calls must do nothing when there is no display. A test should confirm a key pressed between polls is seen on the next look.